The command-line commissioner writes only to its local journal, so benches cannot share what they have commissioned. A node registered on one bench can be registered again on another without anyone noticing. I want the command-line run to take a shared database address (`--database`) and forward its journal there, as the desktop window is about to. It should refuse to register a node another bench already registered, unless the operator allows it with `--allow-reregister`. A database outage must never lose entries or stop commissioning, and the operator should be told what is still waiting.

Today `Commissioner::configure` reads the ports, server, user, profile, count, lot, CA file and bench name. It asks for the server password, builds the bench with its journal and outbox, and starts one `StationRunner` per port with a shared options struct. Nothing leaves the machine except the registration calls to the server. `end` stops the server and emits `finished`. The main window is gaining a shared-database setting and a `JournalForwarder` handed to each station. The journal export is gaining `--database` through `CommandLine::databaseOption`. The command line is the odd one out, and probably the tool most benches run unattended.

I will add a `--database` option built with that same `CommandLine::databaseOption` helper, so all tools describe the address the same way. Next to it goes `--allow-reregister`. The address is parsed with `DatabaseAddress::parse` right after the count check. A bad address becomes a usage error prefixed with "--database: " and the parser's problem text, before any password is asked for. Only then do I obtain the server password as before. For the database password I ask once, and only when `SharedDatabase::passwordFromEnvironment()` says there is none already. The password lives in a local for this run and is never stored. If there is no terminal, the ask may come back empty. In that case libpq's own refusal is what tells the operator what is missing, so I don't build another error path for it.

Forwarding starts on the bench (`startForwarding`) once the journal has its operator name and the run's start time is taken. The bench then owns the forwarder. The stations need it to check whether another bench registered a node already, so `options.sharedDatabase` gets `bench->forwarder()` and `options.allowReregister` gets the flag. That way every `StationRunner` sees the same instance. I prefer this to giving each station its own connection or holding one in the commissioner: the window does the same through the bench, and one forwarder keeps one queue of waiting entries. How the runner acts on these two fields still needs a look in its own code.

At the end, after the server stops, I ask the forwarder to `sendNow()`. If that fails, I print its problem and how many entries are waiting, with a note that a later run with `--database` sends them. The journal on disk holds every entry regardless, so a failed send is a notice, not an error, and the exit code is untouched. `end` can run when the bench was never built, so the forwarder lookup has to tolerate a null bench. Without `--database` there is no forwarder, no prompt and no message, and the run behaves as before. The usage string gains the new options so `--help` and usage errors show them.

Edge cases: `--allow-reregister` is read whether or not `--database` is set, and its help text points to `--database`. An empty password with `PGPASSWORD` unset goes on to libpq as it is. An unreachable database must not delay commissioning, only the final report.

Tests should pin down the following. An invalid `--database` value exits with a usage error that starts with "--database: ". A run without it never prompts and prints no forwarding line. A run against an unreachable database still commissions, keeps every entry in the journal, and ends with the problem and waiting count. A node already registered by another bench is refused unless `--allow-reregister` is given.